When a primary key is set up over rows that already share a key, or a post repeats a key, the table raises only a plain database error with a generic Czech message. Callers cannot tell a key violation apart from other errors or learn which key values collide. They need both, so the user can be told which record is duplicated.

This file re-checks the key after a change: it builds the list of the first `keys` field indices and calls `HasDuplicateKeys`. If two rows agree, it calls `Abandon()` and throws an `EDatabaseError` with the fixed text "Porušení klíče: záznam se stejným klíčem už v tabulce je". The same throw appears in `ParadoxTable::AddIndex` and `RowSetDataset::Post`. All three carry no key values, and their exception type is the generic one. I want a distinct exception, `EKeyViolation`, that holds the shared key as a list of texts. `HasDuplicateKeys` will take an optional `QStringList*` and fill it with the values from one of the colliding rows. Here I pass `&shared` and throw with it. `Abandon()` still runs before the throw, as it does now.

The message should probably still start with "Porušení klíče", so that current text checks keep matching. `EKeyViolation` should derive from `EDatabaseError`, so existing catch sites keep working; that needs checking in its header. The tests should pin the exact key texts for a duplicate found by AddIndex and for one found by Post. They should also check that a value cut to the field width, "bc" stored as "b", counts as the same key.